When the proxy-only mode runs more than once in the same long-lived host, a proxy the user sets in the desktop's settings panel between two runs is not what gets restored at the end of the next run. The host gives back stale values: whatever its own store knew when it was first opened, or a killed host's local ports. The next run should save and later restore the user's current desktop proxy settings, so a change made between runs is never lost.

The host opens its own desktop settings store once and keeps it. On the first run it saves the user's setup, sets the local proxies, then restores. Before the second run the user may change the proxy in the settings panel. The host's long-open store probably still reports the old values, so the second run saves that stale picture and later restores it, and the user's change is lost. The guard scenario is similar. A second host whose store was opened earlier can claim the settings after a host started with --no-guard is killed. It must give back the user's values, and its next run must not save the dead host's port 10809 as if the user had chosen it.

The existing fixture cannot show this. Its `desktop` member is a `DesktopSettings` opened at fixture start, so test writes probably go through a store in the same stale position. I am switching the member to `CurrentDesktop`, which probably reads and writes what the desktop holds at that moment, as the settings panel would. A separate `DesktopSettings` named `ownStore`, opened up front, stands in for the host's early-opened store. On the product side, the saving step probably has to read current values rather than trust the cached store. That still needs a look.

The new test runs set and clear once and checks the user's setup came back. It then writes a different manual proxy through `desktop` and runs set again, expecting port 10809. After clear, it expects exactly the new values. The guard test's helper must also accept --no-guard and expect no guard process then.